The tile grid asks the file system about every program's path, video and picture each time it lays out or refreshes, and it re-decodes pictures each time. It should learn what it shows of the files once, when the catalogue loads, and keep that. Later refills and refreshes should then stay consistent and cheap, without hitting slow or unready drives again.

Today the installed tests, the video button check and the picture loading in the tile code all call app.files directly on every layout, so each refill looks files up again and decodes pictures again. I am moving those reads onto a kept record: catalogue loading also gathers the tile file facts, and the grid reads from that record with KeptLookup and KeptInstalled, which lets those helpers take a const Launcher. Since nothing updates the record on its own any more, every place that changes what the grid depends on has to ask for the facts again. That means applying options, locating a program, and reset, which now loads both catalogue and facts together.

This test file is a launching test whose scene edits a program record directly. After such an edit the kept facts are stale, so the helper that sets a program must ask for the tile files again, or launching would test an old view of the path. The other test scenes do the same before LayoutTiles. The picture test should pin down that a picture is decoded only once, so a later refill keeps the same picture even after the file is rewritten.